The nearest-hit search keeps each leaf triangle's place in the reference testing order in a separate per-hierarchy array. Whenever a lane passes, the walk has to reach into that second array, which means another memory stream, another pointer carried through every walk, and another allocation kept in step with the leaves. I want that bookkeeping kept with the leaf data itself. The walk should not touch it until the nearest hit is being resolved, and any-hit queries should never read it. Hit results, including how ties are settled by testing order, must not change.

Today `Build` fills `packets_` and, in parallel, pushes `kPacketLanes` zeros per packet into `orders_`. It then writes each lane's `items[i].order` through a pointer to that packet's stretch. `WalkTree` carries an `orders` pointer next to `nodes` and `packets`. The nearest-hit collection probably reads `tree.orders` for every lane that passes and stores the order in `NearCandidate::order`. `Resolve` then walks the candidates in rising order, applying the reference's acceptance rule, and `NearestWith` turns the winner's order into a `Hit`. The order stays in a different array from the packet the walk has just read, so a passing lane costs an access somewhere else in memory, and the vector has to be reserved and kept aligned to the packets.

My plan is to put the orders in the packet as its last field, so they sit on its last cache line. The candidate should not carry the order at all. It will carry a slot, meaning the packet index times `kLanes` plus the lane. The walk can produce that from what it already has, without reading the order line. Only `Resolve` and the final `HitOf` call look the order up, through a small helper that splits the slot back into packet and lane. I could have read the order from the packet during the walk, but that would touch the last line for every passing lane. I could also have kept `orders_` and stored slots in it, but that keeps the separate array I am trying to drop. Storing slots defers the read to the few candidates that survive. `Resolve` now looks orders up repeatedly inside its selection loop. The candidate set is small, so I accept that.

The slot has to fit in 32 bits, with eight slots to a packet. The cap on hittable triangles in `Build` therefore drops from `order >= (1u << 30)` to `order >= (1u << 29)`, and I will note why beside it. As long as every packet holds at least one triangle, which is probably true of the builder's leaves, there are at most 2^29 packets and the slots stay below 2^32. Triangles past the cap are skipped exactly as before; they are simply skipped sooner. Unused lanes keep the order zero from `Packet{}`, which does no harm because their `radius_squared` is `-INFINITY` and they can never be hit.

Other code has to change with this. `Packet` gains the `order` array and the leaf comment has to say where the orders now live. `orders_` goes from the class, and the `orders_.clear()` and `orders_.reserve` calls go from `Build`. `WalkTree` loses its `orders` member, and both places that build one, in `NearestWith` and `AnyHitWithin`, lose the argument. `NearCandidate::order` becomes `slot`, and `NearSet::Add` takes a slot. The collection code, both the scalar path and the AVX2 path, still needs a look so that it passes packet index times `kLanes` plus lane and no longer reads `tree.orders`. The any-hit path probably never used orders, but I will confirm that.

`Resolve` now needs the packets as well as the set, so its signature grows by a pointer. Its logic is unchanged: it still compares `c->t` against `near.Bound()`, still picks the next strictly larger order, and still accepts on `next->k < so_far`. The only difference is that each order comes from `OrderOf`.

Tests should pin down that nearest hits and their tie-breaks are unchanged. That means triangles at equal or near-equal distances in different packets and in different input lists, so the slot-to-order mapping is exercised across packet boundaries and `list_starts_`. Tests should cover both the `kFastest` AVX2 walk and the other walk, and confirm that any-hit answers are unchanged too. A cheap check that `HitOf` receives the right order for a hit in a later lane of a later packet would catch an off-by-one in the slot arithmetic.